Two transfer failures have no test, and one of them probably misleads users today. When a copy or move into a folder the user cannot write to fails, the error message should name that destination folder. The source is not at fault, and a message that points at it sends people to the wrong place. When "keep both" picks a free name and another copy takes that name while ours is running, our copy should move on to the next numbered name. It must not overwrite the other file. Both behaviours should be covered by tests.

The item-transfer tests cover creating, renaming, copying and moving, plus the replace, keep-both and skip resolutions. The naming table behind copyNames checks `uniqueDestinationName` against a fixed set of occupants. That is a snapshot: the name is chosen once, before any bytes move. Nothing checks what happens when the folder changes between choosing the name and writing to it. Nothing checks the wording of the error when the destination, not the source, refuses the write either.

For the read-only case I want a destination the running user really cannot write to. Changing modes as the owner is not enough, because root or a capable user would get through. So the test opens the temporary tree to others and creates the locked folder as root. It hands the source over with `giveAway` and then runs the transfer under `AsUnprivileged`. Those helpers probably live in the new diskfacts header, which this file needs to include; I still need to check exactly what each one provides. The source is made readable to the unprivileged user, so the only obstacle is the destination. The test then pins down three things: the code is EACCES, the message contains the locked folder's path, and the locked folder stays empty, with no partial file or folder left behind.

I run it for a file copy, a folder copy and a file move. A folder copy probably fails at a different call than a file copy, because it creates the folder before any file data. A move may first try a rename before it falls back to copying. Each route can report a different path in its message. One row per route keeps a fix in one place from hiding a gap in another. I leave out a folder move. The file-move row already covers how a move reports, so another row would add little.

For the race I use the existing progress hook on `CopyControl`. The first progress report comes after our copy has settled on "a copy.txt" and started writing, so `onProgress` is a deterministic point to create that same name with other content. The expected outcome is `TransferOutcome::completed` with "a copy 2.txt". Our bytes must be there, and the other file must still hold "the other copy". If the implementation opens the chosen name without refusing an existing file, this test catches the overwrite. If it silently reports the first name, the comparison of the outcome catches it.

The race test also exercises numbering and extension handling on a real copy. Because of that, I drop three copyNames rows: the free name, numbering after the first copy, and keeping only the last extension apart. The remaining rows cover the harder cases: dangling links, long extensions, full-length names and combining characters. I should double-check that the simple numbered and multi-extension cases are still asserted somewhere, so that dropping them loses nothing.

Some things still need a look. The privilege-dropping test only makes sense where the suite can run as root. I should confirm how the helpers behave when it cannot, probably by skipping rather than failing. The progress callback fires on every report, but recreating the same file each time is harmless. Beyond these tests, the copier itself may need changes so that both behaviours hold. That means naming the destination in the error and retrying keep-both on a name collision at creation time.